Dialogs and message boxes can open partly off the screen. A dialog placed from its owner's client area near the bottom-right corner, or a box centred over such an owner, reaches past the screen's edges, because the window frame is not counted when it is placed. A dialog larger than the free area of the screen cannot be used at all on a small display. Every dialog and message box should open wholly inside the screen's free area, frame included. A dialog too big for it should keep its full layout and scroll, so that keyboard, mouse and drawing all keep working.

Today a dialog is placed from its owner's client area, just below the menu bar, and that placement is pinned by an existing test. The window's size and position are worked out from the client rectangle alone. The help window does the same thing: it bounds its size by the primary screen's available size and never subtracts the frame. An owner near the bottom-right corner therefore pushes the dialog's frame past the screen edge. A template larger than the screen gets a window that is simply bigger than the desktop.

The frame is the difficulty. Qt knows a window's frame only after the window has been shown, and a dialog has to be placed before it shows. An owner that is already visible has a known frame, so I can take the new dialog's frame from the owner's and clamp the whole frame geometry into the free area before the dialog appears. The first window of a session has no framed window to learn from. In that case I have to guess, then check again once the window is framed. If the real frame makes a dialog too large, it has to switch to scrolling at that point. Message boxes need the same treatment, and the help window should bound its size by the room left on screen with the frame counted.

For dialogs larger than the screen, I could shrink the window and let the controls be cut off, or scale the layout down. Scaling would break the dialog-unit geometry that callers read back from item rects. So the client area keeps the template's size and moves into a scroll area inside the window. The controls are reparented onto that surface, and the dialog's painting and mouse handling go to the surface, so onPaint and onMouse still receive client coordinates. When focus moves, the focused control's whole rectangle is brought into view with ensureVisible. The dialog needs an accessor for this client widget, and everything in the test kit that clicks, drags or captures has to aim at that widget rather than at the outer window.

The late switch is the delicate edge case. Moving controls into the scroll area after they exist must keep each one at its position, shown or hidden as before, and must keep the Tab order. Painting has to fill with the dialog's brush over the full client rectangle, not just the visible part.

The offscreen platform's default screen is 800 by 800, according to the comment I am adding to the kit. That is too small to tell "fits" from "too big" in a meaningful way, so the test kit should start offscreen with a screen configuration of a common desktop size, unless a test names another platform.

The tests should pin down several things. A dialog owned by a window in the corner has its frame's bottom-right equal to the free area's bottom-right, and a real message box over that owner stays on screen. A huge template of 1200 by 720 dialog units keeps that client size in pixels inside a smaller window, and its far control sits on the surface. Tabbing to that control brings it into view. A click at 2005,1105 reports those same coordinates, the capture has the client's size with my black square at that pixel, and the paint rect reaches past x 2000. A template of 1097 units wide, opened with no owner, must end up scrolling with item 10 visible, item 11 hidden, item 12 still at 1030 units, and Tab going from 10 to 12 to 2. I will probably need to add the larger test templates for these cases.